The simulated AED on a pseudo-terminal understands the host at whatever line rate the host picks. That makes it impossible to test the host's baud negotiation and port detection, which need a device that answers only at its own rate. A test should be able to make the simulator ignore hosts set to another rate, as a real serial device would.

Today PtyDevice takes a baud in its constructor but uses it only to work out charTime_. In Run, every read from the master is queued with a wire-time delay, whatever speed the host set on the slave side. A host that opens the port at 9600 talks fine to a device built for 115200, so negotiation and auto-detection always succeed on the first try. I'll keep the rate in baud_ and add a public atomic strictRate flag, defaulting to false so existing tests keep today's behaviour. A private HostAtOurRate reads the line settings with tcgetattr on master_, because the pseudo-terminal carries the host's settings. It compares cfgetospeed against the speed_t for baud_. If tcgetattr fails, I'll treat the host as matching rather than drop input.

Only 115200, 19200 and 9600 map to a speed. Any other baud maps to B0, which probably never matches, so strict mode is only meaningful at those three rates. When strict mode is on and the rate differs, I'll discard the bytes after reading them, as garbled input, so nothing is queued. A test should pin down three cases: with strictRate set, a host at the wrong rate gets no exchange; the same host succeeds after switching to the device's rate; and with the flag off, any rate works.